The emulated drive always reports an empty tray, so no scenario can check that an operating system is able to mount and read a disc in the emulated drive. A scenario should be able to ask for a drive that holds a small readable data disc, from its JSON and from the test builder, and a case should be able to expect that the disc was read.

Today DeviceSpec describes a drive with no readable disc. The MMC answers reflect that: GET CONFIGURATION reports no current profile, and GET EVENT STATUS polls report no media. There is no READ(10), READ CAPACITY or READ TOC that could let the kernel mount anything. I am adding a plain bool, dataDisc, defaulting to false so existing scenarios behave as before. It is set by a DeviceBuilder::DataDisc() call that takes no argument, unlike the other setters, and by a "dataDisc" key in the scenario reader. That key also has to be added to the reader's allowed-key list, or the reader would reject it.

DriveModel passes spec_.dataDisc into AnswerMmcCommand. There it switches the profile to CD-ROM, reports media present and serves reads from an image that DataDisc.h supplies. A read past the end of the disc fails with an LBA-out-of-range sense. MSF addresses in the TOC count the 150-frame pregap. The checker gets a discRead expectation: it passes if some READ(10) with a zero CSW covers block 16, the volume descriptor that mounting reads.